In the Qt backend, a window's minimised and maximised state is not reliably tied to what the window manager actually does. A program calls MaximizeWindow, MinimizeWindow or RestoreWindow, but WindowMaximized, WindowMinimized and the window's width may not match what the user then sees. The flags should change only once the window manager reports the new state, and a state-change event should follow each change. That way programs can trust what these queries return.

The three commands only send a request. The window manager may act on it later, or may change the window some other way. So the flags have to be set from the state the window manager reports back, not in the command itself. Probably that means updating them where the Qt window-state change comes in, and posting the 0x802 event from there, so a program that waits for that event sees flags and size that agree. The exact place this is handled in the Qt window code still needs a look.

The test I have in mind makes a titled, resizable 300×200 window and drains events first. It maximises and waits up to 8000 ms for 0x802 on that window. Then it checks that WindowMaximized is 1, WindowMinimized is 0, and GadgetWidth is over 1000, which fits the 1280-pixel test screen. After RestoreWindow it expects 0x802 again, the maximised flag cleared and the width back to exactly 300. That pins down that restore really gives back the old geometry. Minimising must set WindowMinimized, and xprop must report WM_STATE as Iconic, so the request reaches X and not only our flag. A last restore should clear the minimised flag. Short drains after the first two events let the geometry settle before I read it.